When a conversion finishes, the end-of-run message box is too small for the report. It cannot be resized, the detail pane is cramped, and the full report is lost once the box closes. I want a box that can be enlarged for reading, a short summary above the details, and a way to save the whole report to a file of my choice without closing the box. I also want the program to keep a copy of the last report in my per-user state folder. A failure to keep that copy must not turn a successful run into an error.

Today the Qt interface has a private `caja` that takes an icon, a text and an optional detail string. It builds a plain QMessageBox with a single "Aceptar" button and sets the detail as detailed text when present. `mostrarMensaje` and `mostrarError` both go through it. In test mode, when `prueba::aceptarMensajes()` holds, it prints the text to stderr and clicks the accept button on a zero-delay timer. Two strings are not enough for an end-of-run message. It needs a main line, an informative summary, the shorter detail shown in the expandable pane, and the full report for saving. The interface contract is moving to a `Mensaje` carrying those four parts. So `caja` and `mostrarMensaje` take a `Mensaje`, and `mostrarError` wraps its text in one with the other fields empty.

Resizing is the awkward part. QMessageBox fixes its own size and resets its constraints whenever it lays itself out, so setting a maximum size once after construction probably does not stick. I plan a small subclass, kept in an anonymous namespace, that inherits the constructors and overrides `event`. After the base handler runs on LayoutRequest or Show, it lifts the maximum size, enables the size grip, and finds the detail QTextEdit to give it no maximum, a minimum of 560 by 260, and an expanding size policy. Reapplying on every layout request is blunt, but it is the only point where the box's own resizing has just finished.

For saving, I add a "Guardar informe…" button with ActionRole, only when `informeCompleto` is non-empty. In QMessageBox any added button closes the dialog, so I call `disconnect()` on it to cut that internal link before connecting my own slot. I give it an object name so a test can find it. The slot copies the report string by value, asks for a path through QFileDialog, and returns quietly if the user cancels. Otherwise it writes through `SistemaArchivos::real().guardarAtomico` with a ".nuevo" temporary beside the destination. An exception there shows a critical box parented to the message box instead of escaping the Qt slot. In test mode I also print the informative text after the main line, so scripted runs still see the summary.

The last report is kept by a new `guardarUltimoInforme(direccion, texto)`. It creates `os::userStateFolder()` and writes "informe-<direccion>.txt" there, again atomically with a ".nuevo" temporary. The header says that folder is not created by the platform call, so creating it here is my job. Every failure is caught, logged to stderr, and turned into an empty path. The end-of-run code only appends "Informe guardado en:" when the path is non-empty, so a read-only home or a missing LOCALAPPDATA cannot spoil a finished conversion.

Outside this file, the header declarations change to the new signatures and the override. The console interface needs matching overrides. The platform layer gains `userStateFolder` for Linux and Windows, and the end-of-run helpers build the `Mensaje`. Any other implementer of the interface, such as test doubles, probably needs updating too, which I still need to check.

Tests should pin down four things. A message with an empty full report has no save button. A message with a full report has one, found by its object name, and clicking it leaves the box open. `guardarUltimoInforme` writes the expected file under a redirected XDG_STATE_HOME. It returns an empty path rather than throwing when the folder cannot be created.